Each window test program carries its own copy of the same startup code: it makes a scratch folder under the temp directory, points TMPDIR and the config home at it, defaults Qt to the offscreen platform, runs the test object inside the application, then deletes the folder. The recover-image test is one of those copies. The setup should live in one place, so later changes reach every window test at once.

Today main in the recover-image test builds a "corvane-recoverimage-XXXXXX" path and calls mkdtemp, returning 1 if that fails. It stores the folder in g_folder, sets TMPDIR and XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds TCorvaneApplication and TestRecoverImage in an inner scope, runs QTest::qExec, and calls remove_all once both objects are gone. The store, listing and whole-messages tests repeat this nearly line for line. The decode test differs only in leaving XDG_CONFIG_HOME alone.

I plan a RunWindowTest template in a shared WindowTestMain.h. It takes the test class, argc, argv, the folder prefix and a reference to g_folder, so each file's tests still find their scratch folder. The helper has to keep what the old main did. It returns 1 when mkdtemp fails and sets g_folder before qExec runs. It respects a QT_QPA_PLATFORM the caller has already set. It destroys the application and the test object before the folder is removed. The prefix stays per test, so parallel runs do not collide. After that, every window test should still pass unchanged, recover-image included.